The search benchmark measures the main-thread stall of a search as the time from the search call to the first painted page. A search of a large catalogue that waits for the stones' order now returns at once, so that figure misses the wait. The benchmark should report the real longest stall, covering the wait, the painting and the counting.

Today the benchmark times window.search, paints the viewport, and takes figures.stall as the larger of paintedMs and the longest stall while the pager is still counting. That works only because search itself used to scan on the window's thread until the first page was ready. The window now queues a user's search while the stones' order of a large catalogue is missing and reports this through isSearchWaiting(). In that case search returns quickly with empty cards and the real run comes later, so paintedMs no longer holds the blocking time. I keep paintedMs and countedMs on the timer started before search, so the reported total times stay as they were.

I add a longestStallUntil over isSearchWaiting() with the same 600000 bound, then time the paint on its own. The stall becomes the largest of the waiting stall, the paint time and the counting stall. That measures actual event-loop blocking instead of wall time that now includes idle waiting. When the search does not wait, the wait check probably ends at once and the measure reduces to the larger of the paint time and the counting stall.